In the class view, a teacher cannot switch to another class folder without restarting the program with a new --classe folder, and has no list of recently opened classes. The details pane under the table also has a fixed height of about five lines, so long details cannot be read. Teachers want to open another class from the window, reopen recent ones quickly, and resize the details pane, with that size kept between sessions.

Today ClassWindow is built over one folder and only knows how to rescan that folder with refresh(), which keeps the sort, the filter and the selected files. To change class, the teacher has to start the program again. I'll add an openFolder method that points the same window at another folder and rescans it. It should keep the sort and the filter, as refresh does, but not the selection, because the files belong to a different class. A chooseFolder slot behind an "Ouvrir une classe…" action (Ctrl+Shift+O) will call it. A submenu, "Classes récentes", is filled by rebuildRecentClasses from a static recentClasses() list stored in QSettings. rememberClass puts the current folder first, removes any duplicate and caps the list at kMaxRecentClasses, which is 8. A running scan has to be stopped before the folder changes, probably through stopScan. A folder that no longer exists is an edge case in the recent list and needs a look.

The details pane currently has a fixed height of five lines. I'll place it and the table in a vertical QSplitter kept as splitter_. Its children are not collapsible, the details keep a two-line minimum, and the splitter state is saved to QSettings whenever the handle moves. Tests should check the recent-list order, the duplicate removal and the cap, that the filter survives openFolder, and that the splitter state is restored.